When two instances of the program change the same settings file at about the same time, one instance's change can silently vanish. Each write reads the file, edits it and writes it back. A second writer doing the same in between overwrites the first one's key. A save that cannot make its work file also rewrites the file in place, so a failed write can leave it truncated. Writes from several instances should all survive. A write that cannot be done should return false and leave the old contents whole. No stray files should stay beside the settings.

Today WriteString, EraseSection and DeleteKey each call load(), change the lines in memory and call save(), with nothing in between to serialise them. WriteInteger and WriteBool probably go through WriteString. save() encodes the text to GBK and writes it to a fixed sibling name, the target plus ".tmp", opened with fopen "wb". It copies the old file's mode onto that file with chmod and renames it over the target. If the work file cannot be opened, it opens the target itself with "wb" and writes there. That truncates the file before writing, so a full disk or a failed write loses the old contents.

The lost change comes from the unguarded read-modify-write. Process A loads the file and process B loads it too. A saves its key, then B saves its own lines, which never contained A's key. The fixed ".tmp" name adds a second problem: two instances saving at once open and truncate the same work file, and each renames whatever bytes happen to be in it.

I want an exclusive lock that spans load through save and works across processes. Locking the INI file itself does not hold, because rename swaps in a new inode and the next writer would lock a different file. A separate lock file would leave litter beside the settings. So I'll open the folder with O_DIRECTORY and flock it. The lock belongs to the folder of writeTarget(path_), so a linked INI locks where its real file lives. It is taken non-blocking and polled every 5 ms for up to 10000 ms in total. If another writer still holds it after that, the write returns false instead of risking its change. EINTR and EWOULDBLOCK keep the loop going, and any other error ends it without the lock, which also fails the write. If the folder cannot be opened, I let the write go ahead, because save will fail on its own. Closing the descriptor in the destructor releases the lock.

For the work file I'll build a name from random_device plus a per-process counter and create it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST. That way two savers never share a file, and nothing already standing at that name gets opened or followed. Writing goes through a raw descriptor with a loop that handles short writes and EINTR. The mode is copied with fchmod on the open descriptor, and its result counts. The close result is checked as well. On any failure the work file is unlinked. The in-place fallback goes away: if no work file can be made, save returns false and the old file is untouched. The symlink resolution moves into a shared helper so the lock and save agree on the target.

The header comment on the write methods should say that writes now run under a folder lock and that writers in several instances keep each other's changes.

The test should fork a child and have both processes write 1000 distinct keys into their own sections of one file. Each side checks that every write returned true. Afterwards both sections must hold exactly 1000 keys. The folder must contain only the INI file, which pins that no work file is left behind and no lock file is created.